When the item and token counts given to maxsim scoring multiply past the machine word, the call fails with an internal error. That makes a too-large input look like a bug in the library. Such a request is really a capacity problem and should be reported as one. From Python it should surface as a MemoryError rather than a panic. This should hold whether the oversized arrays are the queries or the documents.

Today maxsim's checked_mul uses __builtin_mul_overflow under TORVANE_CHECK. A product that wraps therefore throws InternalError with "maxsim: the arrays are too large to be scored", and the binding turns that into a panic. The sizes here are the shapes of the decoded arrays, so a product beyond the machine word describes more memory than can exist. That is a caller-sized request, not a broken invariant. I'm routing checked_mul through a capacity_mul helper from common/fault.hpp that throws CapacityError and keeps the same message. The binding maps CapacityError to PyExc_MemoryError beside its existing bad_alloc branch. I'm not switching to bad_alloc itself, because that would lose the message. I'm also not keeping TORVANE_CHECK, because internal errors should mean library bugs. The related pieces are the similarity_matrix expectation moving to CapacityError and score_matrix's bound now covering the byte count as well as the element count.

For the test I want sizes that overflow without real memory. Zero strides let a single code byte and four floats of metadata stand for shape {half, half, ·}, where half is 1 << (bits/2 + 1), so half × half wraps. The other side is empty items with one token. I'll call max_sim_quantized with the huge view as the queries and again as the documents. Both calls must throw torvane::CapacityError, pinning down that neither side is truncated or reported as an internal error.